In a recorded call, my side (the microphone) and the remote side (the app's playback, captured from a monitor) are often out of step. Usually they land within a few milliseconds, but sometimes they are over 100 ms apart. Because of this the end-to-end test only asks that the two tone onsets fall within 0.25 s, when the aim is 20 ms. Both sides should be placed on the timeline by when the server actually captured or played the sound, and steadily enough to stay within 20 ms every time, even when the server drops sound or is slow to report timing.

Today `onRead` drains the stream and takes the worker's `now()`. It subtracts `heldBack`, which asks `pa_stream_get_latency` for the latency, takes off the time of what is still readable, and falls back to 0 when the result is at or beyond `MaxHeldUs`. It then pushes every whole block with that single arrival stamp. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING`, so that latency is an estimate made at the moment of the call. The estimate moves from read to read with scheduling and with how stale the last report is, and each placement inherits that noise. That is probably where the occasional 100 ms gaps come from. Holes, where `pa_stream_peek` gives no data but a byte count, are dropped outright, so the sound after a hole moves earlier as well.

What I want instead is a clock tied to the stream's own sample count. The server's timing report gives a `timestamp`, the `write_index` reached at that moment, the `source_usec` still held in the source, and for a monitor the `sink_usec` not yet played. From these I can work out when the stream's first sample was captured or played, on the worker's clock: the report's moment minus the time covered by `write_index`, minus the source latency, plus the sink latency. Every block is then placed at that start plus the samples placed so far, which read timing cannot jitter. I recompute the start only when a report carries a new timestamp, so the clock follows the device's clock without being nudged on every read. Interpolation gives nothing here and only adds estimation, so I drop that flag and keep the automatic timing updates.

The first report arrives with the stream, before any sound, and its `write_index` is 0, which is useless to me. So while the start is unknown, I request one timing update and hold the reads in `pending` rather than placing them. Some servers may never answer with a usable report. Once the held bytes cover `MaxHeldUs` of audio, I fall back to a start derived from arrival: now minus what is pending. As a further guard, any block whose computed time is more than `MaxHeldUs` from now goes in at now, so a bad report cannot throw the sound seconds away. The meaning of `MaxHeldUs` changes to match, and `Unknown` marks the unset clock.

For the sample count to stay true, a hole has to count as well. I keep it as zeros of the reported length instead of skipping it. I split the draining into `takeReadable` and the report handling into `updateClock`, so that `onRead` reads as drain, update, wait-or-place. The capture struct needs `placed`, `clockStart`, `reportStamp` and `timingAsked`, and `pending` now means read but not yet placed, not just the bytes short of a block.

The timeline's `takesAudio` check and the my-side or remote-side push stay as they are. The timestamp handed over is now the stream-clock time of the end of the pushed blocks, where before it was the arrival time less the held-back latency.

The test is what holds this in place. `InStepLimit` goes down to 20 ms, and the comment about the timing reports not being good enough goes away. The private server's `parec` should record in 10 ms pieces as call apps do, rather than at the 60 ms player latency. The test should also check that the synced tones actually start, since a failed start would make the onset comparison meaningless.